LoadBitmapA fails on real bitmap resources. A module's RT_BITMAP resource is a packed DIB: the info header, then the colour table, then the pixels, with no "BM" file header in front. Today the bitmap reader accepts only the complete file form, so loading a bitmap linked in from a resource script gives NULL and ERROR_RESOURCE_DATA_NOT_FOUND. LoadBitmapA should build the bitmap from the packed form, with the same pixel formats and row orders the file reader supports. Reading whole .bmp files must keep working as it does now.

CreateBitmapFromBmp now requires the leading 'B','M', reads offBits from byte 10, and treats the info header as starting at byte 14. Every offset below that, including the header size check and paletteAt, has the 14 folded in. It then parses the core header or an info header, reads bit-field masks when the compression is BI_BITFIELDS at 16 or 32 bpp, reads the colour table, and reads pixels at offBits. A bitmap resource has none of the first 14 bytes, so the 'BM' check fails and LoadBitmapA gives up, even though everything after the file header is laid out the same way.

I want one parser for the DIB itself, not two copies. The file path and the resource path differ only in where the DIB starts and where the pixels are. So I plan to move the body into an internal FromDib(b, size, packed, offBits) in an unnamed namespace, with every offset relative to the info header. CreateBitmapFromBmp keeps its signature and its 'BM' and minimum-size checks, steps past 14 bytes, and passes offBits - 14. It also rejects offBits below 14, so that subtraction cannot wrap. A new CreateBitmapFromDib passes the bytes as they are with packed set. Another option is to fake a 14-byte file header in a copied buffer and call the old function. That would work, but it means an allocation for every load, and the pixel offset would have to be worked out anyway to fill in the fake header.

In a packed DIB, nothing stores the pixel offset, so it has to be computed. Pixels start right after the colour table. paletteAt already ends up past any bit-field masks, so I start from there. At 8 bpp or less I add the table entries. There are colorsUsed entries when that value is nonzero and no more than 1 << bpp, otherwise 1 << bpp. Each entry is 3 bytes under the core header and 4 bytes otherwise. Above 8 bpp no table is added. The existing bound checks still apply: offBits must not exceed size, and stride times height must fit in what remains. A short or truncated resource therefore still gets NULL. The minimum size drops to 12, the core header size, and headerSize is checked against size without the 14.

Outside this file, the declaration goes in the gdi internal header next to CreateBitmapFromBmp, and LoadBitmapA switches to CreateBitmapFromDib. The header comment at the top of this file should say it reads both forms. Other callers of CreateBitmapFromBmp probably still pass whole files, but they need a look.

Tests should load the same image both ways, once as a .bmp file and once with the first 14 bytes stripped, and get identical pixels. That should cover 1, 4 and 8 bpp with a short colorsUsed table, a core-header 8 bpp image, 16 and 32 bpp with bit fields, and 24 bpp. I would also pin that a truncated packed DIB returns NULL, that LoadBitmapA on a linked RT_BITMAP succeeds, and that a file whose offBits is below 14 is rejected.